The benchmark that times the job-order loads against the bare SQLite floor only prints a table. Each row carries its target as free text, such as "entro 2x", "sotto 20 ms" or the 500 MB memory ceiling, but nothing checks those targets. The program exits 0 whenever it does not crash, so a regression only shows up if someone reads the numbers. I want it to judge each target itself, say plainly which ones pass and which fail, and exit non-zero when any target is missed. Its output should also look the same as the other benchmark programs'.

Today `misura` opens a `QTextStream` on stdout and prints a header with the database counts and the fullest day. A local `riga` helper then writes each row: the name, the measured milliseconds, the floor, the ratio, and a target string. Some rows have a real target ("entro 2x", "sotto 20 ms"), some have an empty one, and one says "(solo confronto)". The memory peak and the page counts come in a trailing free-form paragraph. `misura` returns void and `main` returns 0 after it, so the process succeeds whether the full list is at 1.5x or at 5x the floor.

The root problem is that the target lives only in a label. Nothing compares it with the number, so the targets cannot act as a gate. The sibling benchmarks have the same gap, each printing in its own way, with its own `riga`, `Tabella` or hand-written line. I want one shared reporter, `Verdetti`, used by all of them. Patching a comparison into this file's `riga` would leave every program judging and formatting in its own way. The reporter splits rows by intent. `rapporto` checks a value against a reference within a factor. `sotto` checks a value against an absolute ceiling, with a unit. `confrontoRapporto` prints a ratio that is only for reference. `nota` prints context. `esito` gives the exit code.

Mapping the rows takes some judgement. Both full-list rows, the first load and the best of 5, become ratio checks at 2 against `elenco.pavimento`. The first load gains a target it did not have before. For the fullest day, the real target is the absolute 20 ms, so that becomes `sotto`, and its floor ratio is printed for reference only. The per-card average, the complaints-one-at-a-time comparison and the retained-memory run had no target before, so they stay reference ratios. The 500 MB peak becomes a `sotto` in MB, which makes it a real gate for the first time. The database summary and the page-count paragraph become notes. The date moves out of the day row's name and into the opening note. The page cost keeps its one decimal through `arg(double, 0, 'f', 1)`.

`misura` returns `verdetti.esito()`, and `main` returns that value from inside the `try`. The trailing `return 0` goes. The exception path still prints the error and returns 1, and the usage path still returns 2. I still need to check which values `esito` uses, so that a failed target can be told apart from a usage error. The opening note uses the multi-argument form of `arg`, which needs every argument to be a `QString`. I have to confirm that `commesseGiornoPieno` is one, and not a number. The early throw for a database with no job orders stays as it is, so an empty database is still an error, not a pass.

Once the table moves into the shared reporter, `QTextStream` may have no other use in this file except the stderr message in `main`, so the includes are worth a look. The other benchmarks need the same switch: the list benchmark drops its `Tabella`, the complaint-editor one drops its `riga`, and the Sendavo one replaces its hand-written line.

A test should pin down the exit status. It should be zero when every gate passes and non-zero when any gate is missed. A reference-only row must never fail the run, however large its ratio. `sotto` must treat a value exactly at the limit consistently, and the MB unit must appear in its output. Running this program on a real database should show the 2x, 20 ms and 500 MB gates each reported with a verdict.